The public interfaces of the net-group class and the classes around it carry redundant or unused accessors: duplicate aliases such as FullId, GetClassId and GetUnitId, and getters nobody calls. They clutter the API and leave callers unsure which accessor to use. The unneeded ones should go, so each value has one clear way to be read.

In the net-group class, FullId() only forwards to GetFullId(). GetClassId() and GetUnitId() only forward to ClassId() and UnitId(), which return references into NgInfo.LocalMember. NgTimeOut() exposes FNgTimeOut. Two names for the same value invite inconsistent use, and NgTimeOut probably has no callers left. I keep GetFullId, ClassId and UnitId as the canonical forms, because they sit next to GroupId and the setters. I remove the aliases instead of making them deprecated wrappers, because they add no behaviour. In the neighbouring classes, HostPort, TimeOutMS, BroadcastPeriodMs, RxInfoSess and ReplyBytes look unused too, and the same cleanup applies. HostAddr stays, and its comment now says it is the address sent to. Workers stays as well.

The private fields stay, since the class still uses them internally. Before removing anything, I have to search the whole project for calls to the dropped names, including tests and subclasses, and move each caller to the kept accessor. I also need to check that no virtual overrides or friend classes depend on these names. A test should show the kept accessors still return the configured group, class and unit IDs. The build itself confirms no caller is left.